The summary's checks line follows every editor command, but today it works out the whole design advice each time just to learn which devices fall below their minimum on battery and which sources recharge too slowly. That costs too much on large designs. The line should come from a cheaper pass and still say exactly what the full advice would say.

Today UpdateChecks calls WorkOutAdvice and keeps only two things. It takes the devices whose OnBatteryOk is false. It takes the sources whose RechargeOk is set and false, numbering supplies as it walks advice.Sources. I am adding a lighter pass with WorkOutFailedChecks in the model. It runs the recharge test on the panel and on each PSU. It judges each connected device's quiescent and alarm volts, less the battery shortfall, against MinVolts, the way DeviceAdvice does. Because supply numbers no longer come from walking the sources, the presenter counts PSU tiles up to each save index instead. That should give the same "Supply N" the old walk gave, but it needs a look.

The risk is that the two passes drift apart. So the random-design test should pin the lighter result to the full advice. DevicesBelowOnBattery must equal the save indexes of devices that are not OnBatteryOk, in order. The SlowRecharges save indexes must equal those of sources whose RechargeOk is false, not merely unset, with the panel as -1. The device filter on NetParent or Supply probably mirrors which devices the advice lists, and the random designs should exercise that.